The badge labels come out wrong in several ways. A visitor name or locality read from the database with a line break, tab or other control character prints a box glyph. Long names run into the title and, past a point, off the frame. Long localities run over the rule. In the barcode, a ">" in the document is taken as a Code 128 code, so "123>456" scans as "12356", and accented letters do not scan back at all. Some printers also need the code page command. Others must be able to leave it out through the EtiquetaCI27 setting. Every printable character a guard can type should scan back exactly.

Today the label has 25 lines. Text fields escape control characters through ^FH, so "J\nO" goes out as J_0AO. That keeps the field on one line, but the printer draws the escaped byte as a box. The name is always drawn at width 30, and the locality and document at 25, whatever their length. The barcode data goes out almost as typed, with only carets, tildes and controls hex-escaped. A ">" passes through untouched, and ^BC reads that as the start of an invocation code, which silently eats the next character. Latin-1 letters such as Ç are sent as raw bytes, which subset B cannot encode.

In the text fields I want controls turned into blanks, not escaped, so "JOSE\r\nSILVA" prints as "JOSE  SILVA" and "SALA\t2\x7F_" as "SALA 2 _". Carets and tildes still need ^FH, because they would otherwise start commands. Accents stay single Windows-1252 bytes. The barcode is different: it must carry the document exactly, so there controls keep their _XX escapes. A ">" becomes ">0". A byte of 0x80 or above goes through FNC4 as ">6" followed by the byte minus 0x80, and that result is itself written with the same rules. So ¾ becomes ">6>0" and ÿ becomes ">6>1". A character whose lowered form would be a control other than DEL, such as €, has no way into subset B, so I leave it out rather than send something that scans as garbage.

For the widths, I don't want to wrap, because the layout has a fixed line for each field. So I narrow the font width from its usual value down to 18 until the text fits its room, and cut the text at 18 if it still does not fit. The cut must not leave a trailing blank. Room depends on the position: the document at 096,060 has less space than the copy at 026,213. A wide document narrows only the first and keeps 25 on the second. Wide letters such as W have to count for more than narrow ones, so the measure is per character and not a plain count.

The code page command ^CI27 goes in as line 3, right after the two ^XA lines at the top of the label. That makes 26 lines and moves every later line down by one, so all the line numbers in the parametrised cases shift. The new ci27 member, on by default, drops exactly that line and leaves every other line byte-for-byte the same. The desk form reads EtiquetaCI27 to set it. The fuzz harness has to accept 25 or 26 lines and check the fitted widths against the 18 to usual range.

Writing to the port moves out of ZebraLabel, probably into LabelDestination::send with a deadline, so a printer that takes no bytes cannot freeze the desk. The tests here for replacing an earlier label, writing to a device file and unwritable destinations go, along with their QDir and QTemporaryDir helpers. They belong with the new destination code, which still needs a look to be sure they are covered there.

The tests should pin each case: controls as blanks, ">" as ">0", FNC4 for Latin letters with the others left out, and widths 30, 24, 21 and 18 with the cut. They should also check that turning off ci27 removes only line 3. One sweep should type every printable ASCII character except lowercase letters, plus common accented capitals. Each goes in alone, in the middle, and repeated, and a small decoder of ^FH and the ">" codes must give back the Latin-1 document.